The code that turns a "conn_state_" cell's id suffix into a connection number and fills in its status text is copied in two places: the main page refresh and the connection-state refresh used with other browsers. The two copies can drift apart. There should be one place that handles such a cell from its id suffix.

Today refreshMainPageStates walks m_mainPage.connections with forEachElementWithIdPrefix for "conn_state_". Its lambda builds a qv4::TextCursor over the rest of the id, tries parseUInt32 and, only if that succeeds, calls connectionStateText with the parsed id. refreshConnectionStates in the other file has the same body, calling window.connectionStateText. This logic has to stay identical in both places, so I want it written once.

I'll add a public AppWindow member, connectionStateCell, that takes the element and the id's numeric tail as a wstring and does the parse-then-render step. Both lambdas will become one-line calls to it. Those lambdas only capture this or window, so a member fits. It also lets the other file drop its TextCursor include, though I still need to check that nothing else there uses it. The behaviour should not change. A suffix that does not parse as a uint32 still leaves the cell alone, and a valid one still gets connectionStateText. A test should confirm that a non-numeric suffix leaves the cell untouched and that a numeric one gets that connection's status text in both refresh paths.